The fuzz harness for MainConfig.dat only checks that entries survive a load, write and reload. It never checks that reading returns the stored bytes unchanged, or that a file over the size limit is refused rather than silently treated as empty. It also ignores whether the write-back succeeded. It should hold the readers to those guarantees and fail on any quietly failed save.

The harness writes the fuzz input to a temporary file and loads it with LoadLineEntries, which returns only a list. That list cannot tell a file that was refused or unreadable apart from one that really holds nothing. The harness then rebuilds the text and hands it to WriteLineFile without looking at any result, and compares a reload against the cleaned entries. I want it to read the raw file first with ReadLineFile. If the input is larger than kMaxLineFileBytes, the status must be TooLarge. Otherwise the bytes must equal the input exactly. Then ReadLineEntries must report the same status as the raw read, so the entry reader cannot disagree with the byte reader about refusing a file. Any mismatch aborts. The entries themselves come from that loaded result. The checks on slot count and on LoadServerLineTable stay as they are.

On the write side I use SaveLineFile and check its result. One case is legitimate: each record is written back with six fields, so it can come out longer than it went in. An input just under the cap can therefore produce text over the cap. A TooLarge save has to end the run quietly instead of aborting. Any other failed save, or a reload that differs from the cleaned list, still aborts. The header comment should state the new byte-exact and too-large guarantee.